Reading one of the site's mirror table files (such as a `<table>.csv`) is only possible through the organisation-table reader, which also reformats each row's key. Other windows that need the same tables, like the area-code ones, have no plain way to read them. They should get the same records and the same "table missing" message, without the key rewrite.

Today `readOrgRows` does the whole job itself. It opens the file and reports `missingTableText` with the file's name when it cannot be opened. It decodes the content as Windows-1252, splits it with `splitTextLines`, and skips lines that are blank after trimming. Each remaining line goes through `SplitCsvLine`. The reader then runs `formatKey` on field 0 and cuts or pads the row to `columns`. Only the `formatKey` step belongs to organisation tables. I want the generic part in the table-mirror code, next to `siteTableFile` and `missingTableText`, returning the rows and filling an optional problem string that is cleared on entry. `readOrgRows` then becomes the generic read followed by `formatKey` on each row.

Keeping a copy in each window would let the line-end and padding rules drift apart, so I share the reader instead. One ordering difference matters. The key is now formatted after the row is resized, so `readOrgRows` probably needs `columns` of at least 1. With 0, every row is empty and `fields[0]` would be out of range. Tests should pin down the following:
- CR LF and LF files give the same rows.
- Whitespace-only lines are skipped.
- Short rows are padded and long rows are cut.
- A missing file gives no rows and the missing-table text.
- A successful read leaves the problem string empty.